The connection pool can deadlock. When a thread already holds one of the pool's connections and asks the same pool for another, several such threads under load each hold one and wait forever for a second. In the quadro Store this is reachable through the resolver callbacks. Those callbacks run with the Store's lock held and reach other stores that borrow connections. Today nothing points at these paths. The test build should stop immediately at any such nested borrow and name the pool's file and the thread. Release builds must stay unaffected.

Today Pool::Obter takes mu_, hands out a free connection, opens a new one if abertas_ is below max_, or waits on cv_ until one comes back or the context ends. It has no idea who holds what. A thread that borrows twice works fine in light tests and then locks up under load. With five connections, five such threads each hold one and wait for a second. Because it only shows under contention, I want the test build to catch it deterministically on the first nested request.

I record an owner thread id on each borrowed Conn and keep a list of the borrowed ones in emprestadas_. Obter checks that list under mu_ and aborts with a message naming caminho_ and the thread if this thread already holds one. Devolver removes the Conn from the list. Everything sits behind ZELVA_VIGIAR_POOL, so the release build carries no check. I could instead make it return an error, but that would hide the bug in ordinary paths, and an abort in the suite lists every offending path. The opening path in Obter currently re-locks only on failure. I need the lock on success too so I can note the owner, so the lock is retaken right after AbrirConn returns.

The pool's own tests fill the pool from one thread on purpose, so I add a scoped, thread-local exemption, VariasConexoesPermitidas, for one pool. It is restored on destruction so nesting works. The affected tests use it: the look at every connection's settings, filling to five, the deadline wait, and the close refusal. The quadro Store must stop calling its resolvers under mu_; they run before the lock is taken, and resolverProjeto_ becomes an atomic shared_ptr. A death test should cover each entry point (Obter, transactions, one-call helpers, open queries) and match the message text.